Big fonts can be read but not produced. Compiling a *BIGFONT source is refused ("big font sources (*BIGFONT) are not compiled by this program"), and turning an AutoCAD-86 bigfont 1.0 .shx back into source is refused as well. Users working with Asian-language fonts need both directions, as they already have for shapes and unifont files. A source the checker finds clean should then compile to a valid big font file.

WriteShx today handles only two layouts. It writes unifont for a *UNIFONT source and the shapes layout for everything else, and its contract excludes big fonts. The CLI compensates by refusing on SourceTables().bigFont in CompileTables, and by refusing in RunSource when the form read is kBigfont. Lifting the refusals alone would not work. The reader only sets the bigFont flag and keeps nothing else from the header, so the writer cannot rebuild the header's shape-count estimate or the lead-byte ranges. I need ShapeSource to hold the estimate and a bounded array of ranges, capped at a maximum count with each end within 255. Both the source parser and the .shx reader fill it. The reader refuses too many ranges, and a range end past 255, each with its byte offset in the message.

The writer then lays out the header and ranges, then the index entries in ascending order, then the records, and I update the header comment and the WriteShx contract to say so. Existing big font files may hold their entries unsorted, so the round-trip test should use a sorted fixture that compiles byte for byte from a matching source. The cut-prefix test should cover that fixture too. The old CLI refusal tests go, and an empty unifont file still gives "holds no shapes".